Simulated HID interfaces on the virtual bus carry no USB port, and the bus passes their serial on unchanged. A real backend reports both and sanitises the serial. Searches and records then hold no port for a simulated dongle, and possibly a raw serial. Simulated interfaces should list a port and a sanitised serial, with a default port that a worker and the station derive the same way, so that simulated runs match real hardware.

Today VirtualInterfaceInfo holds a path, a phys and a serial. When an interface is plugged, the bus fills in only an empty path and an empty phys. ListInterfaces passes on just the path, vendor ID and product ID, so an opened device has no port to report. The serial reaches consumers exactly as the simulated device gave it, control bytes included, while a real backend would have cleaned it. I'm adding a port field. When it is empty, Plug fills it from the interface's node. Plug also runs the serial through SanitizeDeviceText, and ListInterfaces passes port and serial along. This puts the work in the bus, so every simulated device is handled the same way and none has to copy what a backend does.

The default port needs to be deterministic, so I'm declaring VirtualPortOf in this header for the dongle simulation and the station to share. The rule: "virtual" followed by digits only maps to "virtual-N". Anything else, including a bare "virtual", becomes "virtual-" plus the whole node name. An explicit port always wins.

Tests should check the mapping. They should also check that a replugged dongle keeps its set port and serial under a new bus id. A sanitised 8-bit CSI must come out as U+FFFD. The opened interface must carry its own port and serial, not a neighbour's, and both must clear after a failed open.